Repairing playlists that store relative entries does not work well. A relative entry is matched as raw text against the valid library instead of as the file it names. Replacements and the candidates offered in the dialogue are not given in the entry's own path form. A relative entry copied into the missing list stays relative to the wrong folder. The repair should resolve relative entries against their own playlist's folder, and keep each entry in its own form. The repair call also needs to take further matching options without growing its argument list again. The header should state exactly which skipped or deleted entries end up in the missing list.

Both `repairPlaylist` overloads take `removeDupes`, `autoSelect`, `dirs`, `copyInfo`, `keepInfo` and `minMatch` as loose arguments, and `statistics` has no default. The lookahead scores `list_.entries[k]` as stored, and the dialogue prints `c.entry.path` for each candidate. So a relative entry is compared and shown purely as text, independent of where its playlist lives. I also want a best-ratio setting from the command line to reach the repair. Adding one more positional double to two long signatures and every test call invites swapped arguments, so I am bundling the options into a `RepairSettings` struct and giving `statistics` a default of `std::cout`.

I considered rewriting relative entries to absolute before repair and back afterwards. That would touch entries the user never changes. Instead an `EntryPaths` helper produces a compared form of each entry for scoring. `CandidateLookahead::take` receives that compared entry and checks it against the scheduled job with `sameContent`. A `RuleEntry` yields the replacement path in the entry's own form, and the dialogue lists candidates through it. The caller-prepared index becomes a `ValidLibrary`, so several invalid playlists still share one preparation. A relative copy in the missing list is made relative to `missingList.fileName`'s folder.

Edge cases need care. Resolving a relative folder may need the working directory, and if that cannot be told I throw `kw::err::IOError`. The caller's per-playlist catch then skips only that playlist, the same way it handles a bad `-e` value. The caller sets `settings.dirs` for each playlist for this reason, while the numeric options are converted once up front. The header now spells out the missing-list rule. A "Skip:" by minimum match leaves the entry unchanged and out of the list. ENTER, end of input, no candidates and "d" put it in.

The test fixture can alias its `Options` to the struct. Tests must still show that one thread and scoring ahead give identical dialogue bytes. New tests should check that a relative entry matches its absolute counterpart, and that replacements keep relative form. They should also check that a relative missing entry is rewritten to the missing list's folder, and that a minimum-match skip stays out of the missing list.